Several desktop test files each carry their own copies of the same helpers: the returning-user preferences bytes, activating the main window, reaching the tables page, and finding a result grid or column. The copies drift apart, and one even folds activation into reaching the tables. These setup steps should be shared, so that every tables test prepares the window in the same way.

This test file defines its own ReturningUser bytes (" 0 1 1 0 1\n"). It also has an Activate that makes the main window active and waits for it, and a ReachTheTables that runs WalkToTheThinningPage and FinishTheWalk through the controller, then shows PageId::Tables and processes events. At least two other test files hold near-identical copies of these, plus GridOf and ColumnOf. One of those copies activates the window inside ReachTheTables, so the same name behaves differently from file to file. I am moving the helpers into a shared tables-support header that all these tests include. ReturningUser goes into the fixture header as an inline constant, because files outside the tables tests use it as well.

In this file I include the shared header in place of DesktopFixture.h and delete the local copies. That only holds if the shared header pulls in DesktopFixture.h itself; I need to confirm that, and also that GridOf and ColumnOf land there. Here Activate and ReachTheTables already follow the split form, so the calls stay as they are. In the editing tests, where typing needs focus, I add a local ReachTheActiveTables that calls Activate first, which keeps their behaviour the same. The existing tests should still build and pass unchanged. If two definitions collide at compile time, that points to a copy I missed.